The routine that turns a text field into a double mixes two jobs in one pass: it checks the input and builds the string handed to std::from_chars at the same time. That makes the grammar hard to follow, and it relies on special cases such as turning a lone "." into "0". When a value is out of range, it decides between zero and infinity, and the sign, by searching the string it just built. I want validation and conversion kept apart, so the parser reads like the grammar it accepts. Accepted inputs, results and error positions must stay exactly as they are today.

Today TextToFloat skips leading spaces and reads an optional sign. It then collects integer digits into a separate mantissa string, appends '.', and adds any fraction digits. If nothing but the dot ended up there, the mantissa becomes "0". After that it appends an optional exponent, dropping a '+' and keeping a '-'. When from_chars reports result_out_of_range, it works out the sign from number.front() and whether the exponent was negative by searching for "e-". So validation, string assembly and result interpretation all depend on one another. It also appends one character at a time into two strings and then joins them.

My plan is to scan first and build second. While scanning, I record the sign, the start and length of the integer digits, the fraction digits and the exponent digits, and whether the exponent is negative, all as positions into the original text. Only once the whole input has passed (i == length) do I build the from_chars string in one reserved buffer. I also considered keeping the single pass and only replacing the string search with flags. That would still leave the awkward "." special case and the interleaved appends, so separating the two phases is the cleaner fix.

To get rid of the special case, I always write a '0' before the integer digits and a '0' after the fraction digits. That gives forms like "0123.450" or, with no digits at all, "0.0". Leading and trailing zeros don't change the value, and from_chars accepts the result, so ".5", "5." and a bare "." all map to what they produced before. An exponent is emitted only when it has digits, and any '+' is still dropped. For out-of-range results I use the recorded negativeExponent and negative flags directly, and they give the same choices as the old string inspection.

The edge cases I care about are error positions. A missing exponent digit must still fail at the index just after 'e' or the exponent sign. Because skipDigits leaves i in place when it finds no digits, fail(i) reports the same position as before. A sign with nothing after it still fails at the end. Negative zero such as "-0" must still come out as -0.0. Any other callers or tests that depend on this function probably need a look, but its signature and contract don't change.

Tests should cover ".5", "5.", ".", "-.", "+1E+5", "1e-3", and leading spaces. They should check that "1e", "1e+", "1e-" and trailing garbage fail at the exact position. They should also check that "1e400" and "-1e400" give positive and negative infinity, and that "1e-400" and "-1e-400" give zero with the right sign.